Reading large documents spends too much time in the plain-tag path of the reader. The per-string caches for keys and short ASCII values have wide slots, so their tables drop out of the processor cache. Every lookup also waits on a slot that was only touched at that moment. Rebuilding the tag object for each element adds noticeable cost on short tags. I want this path measurably faster on big inputs. Keys, values, messages and their positions, and the fallback to the general tag reader must all stay exactly as they are now.

Today `ByteCache` keeps a `Slot` for each entry: an `XsdtText`, a data pointer and a size. The key cache's `Slot` holds an `XsdtKey`, a pointer into the input, a 32-bit size and a 32-bit hash tag. Both slots are well over sixteen bytes. A table of a few thousand of them is large enough that lookups spread across it miss cache. `readPlainTag` makes things worse. It interns the key as soon as the `k` attribute is scanned, so the hash is computed and the slot is touched at the moment its answer is needed. If the tag turns out not to be plain, the `no` lambda has to reset the tag and restore `m_pos`, `m_currentKey` and `m_currentRawKey`. In `readElements`, `Tag<Unit> tag;` and `Tag<Unit> closing;` are constructed inside the loop. Each construction zeroes the whole struct, which costs roughly as much as reading a short tag.

First I shrink the slots. The value cache can hold only the `XsdtText`. Its size and Latin-1 bytes are reachable through `size()` and `visit`, so the separate pointer and size are redundant. The key cache keeps the `XsdtKey` in one vector and the hash tags in a parallel `quint32` vector, so the tag check reads a dense array first. I drop the pointer into the input for good. That removes the rule that input bytes must stay put while the cache is in use. Comparison then always runs against the stored UTF-16, so `sameAscii` gets an SSE2 path that widens eight bytes and compares them with eight code units. It keeps the scalar loop for the tail and for builds without SSE2. For the value cache, memcmp is a call that dominates on short strings. A small comparator that uses two overlapping 8-byte or 4-byte loads for lengths 4 through 16 avoids it.

The former sentinels disappear, which matters. A size of -1 used to mean empty. A default `XsdtText` or `XsdtKey` probably reports size zero, so an empty string would match an unfilled slot and return a null object. Both lookups therefore have to check `isNull()` as well. The `visit` lambda must only ever see Latin-1, and the slots only ever get `fromLatin1`, so the non-Latin-1 branch simply answers false.

Next I restructure `readPlainTag` so it scans all three attributes before building anything. While scanning I hash the key, and the value when it is short, entity-free ASCII within `kInternedValueLength`. I prefetch the key's tag and the value's slot so the loads overlap the remaining scan. The lookups then take the precomputed hash through new overloads, and the existing signatures forward to them. Rejection now just returns `Plain::No`, because nothing has been changed yet. Short plain values go straight to `asciiValues` instead of through `decodeValue`. I need to confirm that this gives the same text `decodeValue` would have produced; it probably interned them there already. Every other value still goes through `decodeValue`, with `m_pos` set to the end of the value first, so message positions stay the same. `m_currentKey` has to be set before that call so a message names its key.

For `Tag`, I hoist the two objects out of the loop and add a member-wise clear. The clear assigns the string members only when they are non-null, which skips needless releases, and it must reset every flag, including `selfClosing` and `vReferencedBreaks`.

Tests should cover keys and values of lengths 0 through 3, 4, 7, 8, 15, 16 and 17, plus strings that collide in a slot or share a tag. They should check that a tag rejected midway by the plain reader reads identically through the general reader. Error messages for bad values need to keep the same key and position. Self-closing and closing tags that follow attribute-bearing ones should come out with no leftover state.